When the command's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status, so lost output passes as success. The failure should be reported on standard error, with a non-zero exit status.

Today main hands std::cout to kelvora::main and then calls std::cout.flush(). It never checks whether anything failed. SIGPIPE is already ignored, so a closed pipe shows up as a write error, but nobody looks at that error. A full disk is the same. iostreams only set badbit, which drops the errno, and close() on stdout is never called, so errors that are only reported when the descriptor is closed are missed too. I want a small streambuf that owns a 64 KiB buffer and writes it out through the existing write_all. It keeps the first failure message and turns every later drain into a no-op. close() drains the buffer, closes the descriptor, and records a close error only if there was no earlier failure.

main then wraps this streambuf in a std::ostream that goes into Streams. When close() returns a failure, main prints "error: cannot write output: ..." and returns 1, which replaces the tool's own status. Standard error stays as std::cerr. A test should pin down three things. Output into a closed pipe or /dev/full exits 1 with that message. A successful run keeps its normal status and its bytes unchanged. Output larger than the buffer arrives complete.